The modified moving-average stop and the Elder SafeZone stop each carry their own copy of the same "ratchet the stop, reverse when the close crosses it" logic. The two copies can drift apart. I want one shared definition of that per-bar step, with identical results for every indicator that uses it.

Today `modified_ma_stop_update` handles the stop-and-reverse step inline. When long, it ratchets `s.stop` up towards the moving average `m` with `ratchet_up`, and a stop above the close flips it short at `m`. When short, it ratchets down with `ratchet_down`, and a close above the stop flips it long. The Elder SafeZone update has the same branches, except that the long side uses `long_stop` and the short side uses `short_stop`. I'm moving that branch into one helper in the shared header, next to `ratchet_up` and `ratchet_down`, and giving it separate long and short candidates. The MA stop passes `m` for both. The helper is always-inline, so the hot per-bar path keeps its current cost.

The strict compares need to stay as they are. A close exactly on the stop must not reverse. NaN handling stays inside the ratchet functions. Tests should cover both reversal directions, a close equal to the stop, and a warm-up where the stop is NaN. Outputs should match the inline versions bar for bar.